The update checker's settings file does not get along with links or with other writers. A settings file that is a link, for example into a dotfiles folder, gets replaced on save by a plain file. A link that leads nowhere makes the file get set aside. Any save also puts the new file in place blindly, even if the file changed or appeared since it was read, and the new file drops the old one's permissions. Saves should write where the link leads and keep the file's permissions. They should refuse rather than overwrite something the checker never read.

Today readSettingsFile takes the name, opens it and returns only the values. If the open fails it uses lstat to tell "nothing there" (empty settings) from "something unopenable" (nullopt, so the caller sets the file aside). The comment about "a link that leads nowhere" means a dangling link counts as something there, so it gets set aside. SettingsFile then holds just that one file. save() checks isDirectory, writes a temporary beside the file and calls overwriteTargetFileWithTemporary. That is a rename onto the name, so if the name is a link, the link itself is probably swapped for a regular file. The new file gets whatever mode JUCE gives it, not the old file's bits. Nothing checks that what is being replaced is what was read, so a file edited by hand or by a second instance in between is simply lost.

The fix is for the reader to remember what it read, not just the values. I want readSettingsFile to resolve the name through its links first (followLinks, falling back to the name). It then opens that target and records the target's identity from fstat on the same descriptor it reads, so the identity matches the bytes. The result carries the resolved file, its FileIdentity and the optional values.

When open or fstat fails, I ask FileIdentity::at on the resolved file. If it reports none, there really are no settings yet. Otherwise the file is kept from being replaced, and that includes a link that cannot be followed. Non-regular files and unreadable bytes also come back with their identity but no values. That way the caller can set aside exactly the thing it looked at.

SettingsFile now keeps the name, the resolved file and the identity. Before the rename, save goes through putInPlace, which checks three things. The name must still lead to the same file, the file must still have the recorded identity, and the freshly written file must have an identity of its own. If the old file existed, I chmod the new one to the old mode masked by 0777 and rename over the target. If nothing existed, a plain rename could clobber a file that appeared meanwhile, so I use moveWithoutReplacing, which fails instead. A gap remains between the check and the rename, because rename cannot be made conditional on what it replaces. I keep the comment honest about that. After success the stored identity becomes the written file's, so the next save compares against our own file. The isDirectory check goes away: a directory has a different identity, so putInPlace refuses it anyway.

The caller in UpdateSettingsFiles has to change with this. The common file only needs .values. openUserSettings passes the name, the resolved file and the identity into SettingsFile. setAside gets the resolved file and identity, so it moves what was actually read and not something newer. A file that was set aside starts with FileIdentity::none(), since nothing should stand there afterwards.

Tests should pin down several cases. A link to a settings file is read through and saved through, and the link stays a link. A dangling link is treated as no settings or set aside, matching what FileIdentity::at reports. The permissions of the replaced file survive a save. A file changed or created between reading and saving is left untouched and the save reports failure. The hostile-file tests move onto a shared settings-file fixture so these new cases can reuse its helpers.